The fast path that rewrites title, artist and album frames in an MP3's ID3v2 tag trusts any tag that the frame walker finishes reading. Some tags are read but not fully understood: parts the walker does not model, or frames it could not account for all the way through. Patching bytes in place on such a tag can silently damage it. Such files should go to the TagLib path instead, and the tag the planner builds should pass the same test before any bytes are written. The frame-ID table and the wanted-text type should come from the shared definitions rather than from private copies in this file.

Today `plan_text_frames` calls `walk_id3v2` on the existing tag. It sends only `cannot_say` to TagLib and `read_error` to a read error. Every other outcome goes on to build a frame list from `old.frames`, re-render or add the TIT2/TPE1/TALB frames, lay out a new tag and emit patches or grown pieces. After building, it walks the new bytes a second time. It rejects the result only if the walk does not return `done`, if the frame count or `frames_end` differ, or if the read-back texts differ from `wanted`. None of this asks whether the walk understood the whole tag. A tag whose frames it read but whose form is unusual, probably flags like unsynchronisation or compression, or an extended header, or a region it skipped, goes through the byte-level planner as if it were simple.

The walker's layout probably reports this already through the `plain` and `whole` flags. I plan to bail out to `Planned::taglib` right after the switch whenever `!old.plain || !old.whole`. I will add the same two conditions to the check on the rebuilt tag, so a freshly laid-out tag that would not count as plain and whole is never written. I considered teaching the planner to carry such tags through, for example copying unknown regions verbatim. But the planner reasons about frames by offset and size. Anything it cannot model is better left to TagLib, which already handles those cases. The early return comes after `patches.clear()` and `grown.clear()`, so the caller sees empty output along with `taglib`.

The local `k_ids` array duplicates the frame IDs that should be shared. It moves to `k_frame_ids`, defined in a shared header, and the `render_text_frame` and memcpy call sites switch to it. The parameter type becomes `WantedTexts` in the definition. The header and any other callers still need a look to confirm the alias matches the old `std::array<WantedText, 3>` and that indexing by field still works.

Tests should cover three cases. A tag the walker marks not plain must return `taglib` with no patches. A tag that is not whole must do the same. An ordinary tag must still plan in place and read back the wanted texts.